The output arrays that repeat_rows and split_rows hand back to Python are still allocated ad hoc through pybind11 constructors. The rest of the module's native outputs go through one common allocation path for plain numeric buffers, and these two functions should match it. Their results should behave like every other native-produced column, with the same layout and ownership guarantees. Object-dtype columns must keep working exactly as they do now.

Right now repeat_rows builds its result with py::array(dtype, shape), whatever the dtype is. split_rows builds times, rows and obsvalue with py::array_t<T>(n). Native code then fills every element of these buffers, through width-sized copies in repeat_rows and through merge_output and obsvalue.mutable_data() in split_rows. The project already has the glue/plain_array.h helper for this kind of buffer, so I'll include that header and use glue::plain_array. I use its typed form for the three split_rows arrays, casting n to std::size_t once as samples. For repeat_rows I use the dtype-taking form with the size_t count n that is already computed there. I still need to check exactly what plain_array guarantees, such as contiguity and who owns the memory, so I can be sure the raw writes stay valid.

The edge case is object dtype. An object array holds PyObject pointers that numpy has to initialise and reference-count, so a plain byte buffer would be wrong there. For dtype.kind() == 'O' I keep the existing py::array constructor and send only the other dtypes through plain_array. Tests should cover repeat_rows on a numeric column and on an object column and check the values against the source rows. They should also run split_rows and check the dtypes, lengths and contents of times, rows and obsvalue, including a case where there are zero samples.